The public header describes the history cursor and the transaction calls too loosely, and in places wrongly. Nothing says when a load, commit or CSV export goes on from the handle's cursor and when it starts again at the first bar. Nothing says where the cursor stands after a read stops inside a bar, or which bar a commit writes once earlier bars have changed. The commit's text on a cut-off file, locking and the shortfall error no longer matches what callers should expect. Callers need an exact contract to handle files that other programs append to or rewrite.

Today the comment on QTBLoadHistory mentions a "resumable parse cursor" but never says when it is used. Callers cannot tell whether a second load at the same period continues or rereads. They cannot tell what survives between calls, or what happens when another writer has shortened the file. The only promise is that bytes are read fresh at each call. That is still true, so I keep it, but I reword it as "never from memory of an earlier call". The bar still open above period 1 and the last record kept for the sequence test are exactly that kind of memory, so the old wording would mislead once I spell them out.

The rule I'm writing down is this. A load, a commit or QTBExportCSV continues from the cursor when it asks for the cursor's period and its skip is not below the bars the cursor has counted. Anything else starts at the first bar. A cursor that stands past the file's end also starts over, because another writer has cut the file. I also state what a partial read leaves behind. On QTB_ERROR_END_OF_FILE or QTB_ERROR_READ the cursor sits before the unfinished bar, so the next read takes that bar whole, which is what someone tailing a growing file needs. After a corrupt record under haltOnCorruptedRates the cursor sits after that record. That asymmetry needs to be explicit, and a test should pin both positions.

QTBUpdateRates needs the uncomfortable consequence. A commit whose cursor is at period 1 and has not passed the first queued bar counts on from the cursor. If bars before the cursor changed, the barIndex it resolves can differ from a fresh count. That can happen through an earlier commit giving a bar a new time with a corruption option on, or through another program. I considered always recounting from the start instead, but that would throw away the point of the cursor on large files. Documenting it, along with the fact that QTBSetParsingOptions resets the cursor, gives callers a way out.

For QTBCommitTransaction, three statements change in substance. A run that reaches a bar cut off by another writer now writes the run's bars before that bar and then stops, where the old text said it wrote nothing. The implementation probably needs checking to match this. "The file never grows" is narrowed to "among users of the library", since outside programs may still append. The note about unlocked writers is also tied to POSIX advisory locks; on Windows the run's lock does keep other programs' writes out. I am adding one more rule. With haltOnCorruptedRates or ignoreCorruptedRates on, a replacement that would not follow the record before it (a later time in the same UTC year) is skipped. The commit goes on and finishes with QTB_ERROR_INVALID_TRANSACTION_OPERATION.

That error's meaning shifts to "fewer bars written than distinct bars queued", both in the enum comment and in the commit's code list. Queuing the same barIndex twice should count once, not produce a false shortfall. The counting code presumably has to deduplicate, and that still needs a look.

Tests should cover several cases. One is a load resuming versus restarting depending on period and skip. Another is a file truncated under the cursor, and another a file ending mid-bar and then completed, where the bar must be read whole. The commit cases are a duplicate barIndex counting once, an out-of-sequence replacement being skipped with the shortfall code, and a truncated run writing exactly its bars before the cut.